Dragging the split-view divider, pulling the thumbnail zoom slider, or moving through a colour dialog in the preferences sets a value many times a second. Each of those sets rewrites and syncs the settings file. The views should still follow every change at once, and getters should still return the live value. The file itself should be written only once, when the gesture ends.

Today `Preferences::write` takes the mutex, calls `setValue`, calls `sync`, logs if the status is bad, and then posts the notification. Nothing is cached, so every mouse move during a divider drag costs a full file sync. I want gestures to open a hold. While a hold is alive, `write` puts the value into an in-memory map instead, and `value()` checks that map before the store. Notifications still go out, so handlers keep reading the new value. Holds are counted, and when the count drops to zero everything held is written and synced once.

I make the hold a `shared_ptr<void>` token whose deleter decrements the count. That way a gesture can't forget to end it, and any thread or late owner dropping the last copy ends it correctly. I prefer this to a plain begin/end pair.

The open question is a gesture that never ends, such as a colour dialog left open at quit. For that I add an explicit `writeHeldValues` call in `applicationWillTerminate`.

`clearForTesting` must also drop held values. The split view needs a handle subclass to signal the start and end of a drag. That handle also ends the drag if it is destroyed mid-drag.

Tests should check four things:
- During a hold, getters and notifications see the new value while the file is unchanged.
- When the hold is released, the file holds the value.
- Nested holds flush only at the last release.
- Calling `writeHeldValues` flushes the held values even while a hold is still alive.